The knowledge of which listening rooms and loudspeaker choices exist is scattered as bare numbers. The room builder maps room numbers to geometry indices 0, 2 and 3 and then to geometries. The processor decides "has a desk" by `room < 2` and "loudspeaker EQ" by `loudspeakers == 1`. The command-line host hard-codes the ranges 0..2 and 0..1 and spells out the names again. Each room and loudspeaker choice should be described in one place, so adding or reordering a room cannot leave these uses out of step.

Today `geometryIndexForRoom` turns room 0 into geometry index 0, room 1 into 2, and anything else into 3. `geometryFor` then picks `speechOptimised` for 0, `mixingStudio` for 2, and `hall` for anything else. That is two chained ternaries that only agree by convention. The processor separately stores the same index into `pendingGeometry` for the reverb. It also derives the desk and EQ flags from raw comparisons. I want one table of room presets (name, geometry index, desk flag) and one of loudspeaker presets (name, equaliser flag), and every caller should ask those. The typed `Zeph::ListeningRoom` and `Zeph::Loudspeakers` replace the `uint8_t` fields.

Here, I make `geometryFor` take a `ListeningRoom` and drop `geometryIndexForRoom`. The three geometries move into an array sized by `numListeningRooms`, indexed through `roomPreset(room).room`. I still go through the preset rather than casting the enum directly. The CLI's `roomName` passes any 0..255 value to `roomPreset`, so `roomPreset` probably has to cope with out-of-range values, and this lookup should inherit that behaviour. The array has to stay in preset order; a comment says so. Callers need updating: the processor, the CLI range checks and names, the stress test and the benchmark. A test should pin down that each room still gets the geometry it had before. It should also check that `hasDesk` is true for speech and mixing studio but false for hall, and that only nearfield turns the EQ on.